The benchmarks for large texts in the output editor and the help window time opening, pasting and help documents. They do not time printing. Printing from the editor is exactly where a text with one very long word used to get stuck for minutes. I want printing from the editor measured at the same sizes and text shapes as the other runs: 1 MiB and 4 MiB, as lines, as one word, and as one paragraph of words. It should be measured both for the whole text and for a selection. Then a slow print shows up beside the other timings instead of only in a user's hands.

Today the file times opening as plain and rich text, pasting, and help documents. Each of these runs over `Sizes`, which covers lines, one word and a paragraph of words at 1 MiB and 4 MiB, and each ends with the text laid out and its first screen drawn. Printing is missing.

Printing is where a long word hurt. Qt laid out its own copy of a pageless document in the document's page width, taken at the printer's resolution, which makes a strip a few millimetres wide. `PrintTextDocument` now prints `PrintedCopy(doc)` instead, with no page size and the box's wrap mode. A correctness test checks that the letters all reach the pages. A benchmark is what will show whether the one word now costs about what the paragraph costs.

I'll drive the editor's own `mnuFilePrint_Click` rather than calling `PrintTextDocument` directly, so the menu handler's path is what gets timed. That path includes the copy made of a selection. For the selection case I set the cursor at position 1 and move it to `End` with `KeepAnchor`, which selects everything but the first character. That forces the selection path while keeping the size almost the same as the whole text. For the whole case the cursor simply sits at the start. The file is written to `print.txt` and opened through `openName` and `mnuFileOpen_Click`.

Output goes to `print.pdf` through `SetPrintToPdfOverride`, so no dialog or real printer is involved. I clear the override with an empty string afterwards so later runs are unaffected. A failed print must not open a message box or quietly time nothing. So `PrintMessage` is pointed at a handler that calls `SkipWithError` with the message text.

Both variants share one helper, take a flag for the selection case, and end with `Report(state, bytes)` like the rest. I register both with `Sizes`. The header comment needs to mention printing, and the file needs includes for `QTextCursor` and `app/printing.h`.

The benchmark should pin down timing, not content. Among the print runs, the one word should land near the paragraph of words and within a small multiple of the lines. That should hold for both the whole text and the selection.